The shape generator for binary XML test inputs handles every shape other than the per-element one the same way, as a list of text nodes. One shape is meant to stress an element record with a huge number of fields, and today it is not built that way. Each shape should produce the structure it is named for, so that the tests and benchmarks exercise what they claim to.

Right now `bxml_shape` has a special branch for the first shape, where each element gets attributes and a text child. Every other shape falls into one else-branch that asks `shaped_strings` for `{kShapeBytes / 2, past_power_of_two(12)}` and turns each string into a text node under root. So `long_texts` and the remaining shape get the same kind of tree, a flat run of text nodes. For the many-strings shape, the point is to have one record whose field count grows with the number of strings. Text nodes spread across many records don't do that.

I'm giving `long_texts` its own branch that keeps the text-node layout but passes `{kShapeBytes / 2, 0}`, since a count target isn't relevant there. The final else then builds a single element: root's own attributes, made from `shaped_strings` with `{0, past_power_of_two(12) - 1}` and paired as name and value. That way the root record holds roughly one 0 byte per string and little else. The strings are paired while `a + 1 < strings.size()`, so an odd trailing string is dropped. I need to check that `shaped_strings` handles a zero byte target, and that `past_power_of_two(12) - 1` still lands the count past the threshold the test is aiming at. The tests should confirm that this shape parses to one element whose attribute count matches the intended value.